The settings struct, the colour type, the digit-strip type and the options dialog class all carry a leading "T" on their names, such as TSettings, TColor, TDigitStrip and TFrmOptions. Nothing else in the code base names things that way. The prefix is unclear and makes every test and call site read oddly. I want these types to have plain descriptive names that match the project's usual style. The change must be a pure rename: the tray images, settings keys and options dialog have to behave exactly as before, and every existing test has to keep passing with unchanged expectations.

The tray rendering tests build a TSettings, usually through the Percent() helper or by default construction, and tweak it through lambdas typed std::function<void(TSettings&)>. They then render a sample and compare pixel art or probes. Colours are set with static_cast<TColor>(...), for example for FullBarColor and Font.Color. The digit-strip test refers to TDigitStrip::kPercentCell and TDigitStrip::CellOf. The behaviour is fine. The only problem is that the type names stand out against everything around them, such as TrayImage, MemorySample, TrayRenderContext and Windows10SystemColors.

I'll rename TSettings to Settings, TColor to ColorValue, TDigitStrip to DigitStrip and TFrmOptions to OptionsDialog. I chose ColorValue over a bare Color because Color is a very common word, and it could clash with Windows headers or with the existing Font.Color member. OptionsDialog says what the class is better than any literal de-prefixing of TFrmOptions would. I considered adding type aliases with the old names to ease the move, but that would leave two names for each type indefinitely. The project owns all the uses, so a clean rename across every file is simpler and leaves nothing stale.

The rename touches more than this test file. The settings key table uses pointers to members: its Field variant holds bool Settings::* and int32_t Settings::*, and the kGeneralKeys entries take &Settings::Warn and similar addresses. The options dialog sizes kPageTemplates by OptionsDialog::kPageCount, and its FlagBox table stores bool Settings::* members. The larger-size rendering tests follow the same Percent() and lambda pattern as this file. Besides these, the headers that declare the types and every production call site need updating. That includes RenderTrayImage's parameter, BuildTrayHint and the colour-text helpers. I'll search the whole tree for each old name so nothing is missed.

A few edge cases deserve care. After the rename, the type DigitStrip sits next to the global strips DigitStrip_2, DigitStrip_3, DigitStrip_4 and DigitStrip_Mini. These are distinct identifiers, so there is no conflict, but the shared stem should not confuse a search-and-replace. I must replace whole-word TDigitStrip only, so the strip objects keep their names. The googletest suite also happens to be named DigitStrip. Suite names only become part of generated class names such as DigitStrip_CellsMatchTheirSizesAndGlyphs_Test, so the suite should not collide with the type, though it is worth confirming it compiles cleanly. Settings is a generic name, and I should probably check that no other Settings type or a macro from the Windows headers is reachable in the same scope. The include path settings/color_text.h is a lowercase directory, not an identifier, so it is unaffected.

Nothing about the values changes. The casts still take the same integers: kFullBar, kMagenta, 0x800000, and the randomised choices including 0xFFFFFFFFu and 0xFF000008u. Those must still convert the way they did, so ColorValue must keep exactly TColor's underlying type and semantics. The expected pixel art, probe coordinates, text strings like "3.45" and "9438208@-2,7;", and the hint comparison all stay as they are. Any diff in them would mean the rename altered behaviour.

For testing, the existing suites are the right guard. Layouts pixel by pixel, figures in gigabytes, font colour, display font centring, digit-strip cell sizes and glyphs, and the larger-size block comparison should all pass untouched apart from the type names. Those passing, together with a clean build of the settings persistence and options dialog code, shows the rename is complete and purely cosmetic. The settings key table is worth a glance too, because its string names like "Warn" and "FollowTaskbarTheme" must stay exactly as written so stored configuration still loads.